Window dragging for frameless windows is switched on and off through a private switch that the common library has to install separately. A caller of the common library's vcSetMoveWindowProc does not reach the toolkit's dragger. Both paths should end up in the same dragging, so the library's call works on our widgets without extra wiring.

Right now the header declares a function-pointer type, MoveWindowSwitch, with SetMoveWindowSwitch to install one. SwitchWindowDrag calls the installed switch, or falls back to WindowDragger::Enable when none is set. SetUpWindowAt and StopWindowDrag go through SwitchWindowDrag. That makes two competing entry points: the common library would have to register itself here, and a direct vcSetMoveWindowProc call never touches WindowDragger. I want to invert the relationship. The toolkit registers its dragger as the library's move-window handler through SetMoveWindowHandler, and our own code then calls vcSetMoveWindowProc with -1 or 0. The handler uses WindowDragger::Enable for a QWidget. For a bare QWindow it falls back to WindowDragFilter::Apply.

Registration has to happen exactly once and before the first call. So InstallWindowDragging guards it with a function-local static, and both SetUpWindowAt and StopWindowDrag call it first. The header comment should state that and drop the old switch API. Any other callers of SetMoveWindowSwitch or SwitchWindowDrag still need a look. A test should show that vcSetMoveWindowProc with -1 then 0 turns dragging on and off on a set-up form, the same way StopWindowDrag does.